When a rom in the scanned folder is a symbolic link, trimming (in place or with a backup) changes the file the link points to, which may sit outside the folder. Today the output line names only the link, as in "link.nds: 2475008", and the JSON report says nothing more. A user therefore cannot tell that a file elsewhere was modified. The line, and the report, should name the real file that changed after the link's name. This does not apply when nothing is written to the rom, such as folder mode, where the rom is only read.

Right now `EntryJob::SetOutputFile` prints `CurrentRom.filename + ": " + RomSavings`, and the restore path in `WriteOutputFile` passes the same filename to `RestoredLine`. Opening the source follows the symlink, so in Overwrite and Backup modes the bytes that get cut belong to the target file. That file can be in a completely different folder. Nothing records where it is, and `EntryFacts` has no field for it, so neither the text log nor the JSON can tell the user.

My plan is to add a helper next to `NameIsFree`. It uses `lstat` to check that the path really is a link, and then `realpath` to get the absolute final target, with links in parent folders resolved as well. I'll store the result as an optional `linkTarget` on `EntryFacts`. It gets filled in `openSource` only when the file mode is not Folder, because Folder mode only reads the rom and writes a copy under the output folder. In that case, naming the target would suggest it was changed. A dangling link, or any `realpath` failure, yields nothing, and the line stays as it is now. A `changedName()` helper builds "link -> target" for both the trim line and the restored line. `romName()` stays as it is, so error messages keep the plain name. The JSON gets a `changed_file` key only when a target is present.

The test should go through each mode with a link like `../elsewhere game/real:é.nds`. The space, colon and non-ASCII character exercise naming edge cases. For in-place and backup runs, it should check that the line reads "link.nds -> <absolute target>: 2475008", that the reported linkTarget equals that path, and that the target got trimmed. A dry run should still name the target but leave it untouched. Folder mode should show the bare name and no linkTarget. In backup mode, the `.bak` should appear next to the link in the roms folder, and it should hold the original bytes.